The JSON and YAML edit verbs each carry their own copy of the same flow. One part reads the file, decodes it, applies the change, re-encodes it and writes it back. The other resolves the named path under the root, runs the edit and builds the write summary. The two copies can drift, so a fix or tweak to one format's handling quietly misses the other. I want both formats to go through one shared flow. The YAML verbs (yaml_set_b64, yaml_delete, yaml_merge_b64) must keep their current messages, errors and summaries exactly.

Today `editFile` in the YAML code is a template over the change callable. It reads the file with `readRuntimeEditFile` and decodes it with `decodeFile(before, shown)`. It applies the change, encodes with `encodeRuntimeYAML`, writes the result with `base::writeFile` and returns the before/after pair. `executeRuntimeYAMLVerb` then branches on the verb name. Each branch parses its arguments, resolves the file with `resolveRuntimePath`, calls `updateRuntimeYAML` or `mergeRuntimeYAML`, and fills in a message and the shown path. At the end it calls `summarizeRuntimeWrite`, with backslashes in the shown path turned into forward slashes. The JSON verbs probably have the same shape next door. That duplication is what I want gone.

I'll put the shared pieces in the header beside the JSON declarations. The first is a tree-file editor that takes decode, encode and change as `std::function`s. The second is a small record describing a parsed verb: the path as named, the message prefix, an optional JSON preview path and an edit callback. The third is a runner that resolves, edits and summarises. Keeping `editFile` a template would mean the shared editor had to live in the header. The YAML decode and encode are plain functions, so passing them as `std::function` costs little. It also keeps the shared code in one translation unit. YAML's `Value` is probably the same type as `runtimeJSONValue`, since the shared editor works on that type. `decodeFile` already takes content and shown name, so it fits the decode slot directly. `encodeRuntimeYAML` seems to return a plain string, so I'll wrap it in a lambda returning a `base::Result<std::string>`.

Verb handling splits into a parser, `parseYAMLVerb`, and `runRuntimeTreeVerb`. I'll fold set and delete into one branch. Delete's parsed path and JSON path get moved into a `parsedJSONSetCommand` whose value stays default-constructed. That stands in for the `{}` the old code passed, and I should confirm the default really is empty. The edit lambda captures the parsed arguments by value, because it outlives the parse. Merge captures its object the same way. For YAML the preview path is `std::nullopt`, since the summary should not preview a JSON path inside a YAML file.

Some behaviour needs watching. Messages must stay byte-for-byte: "updated yaml path " and "deleted yaml path ", each followed by the JSON path and " in: ", and "merged yaml object into: ", all then followed by the shown path. The unknown-verb error keeps its `goQuote`. Argument errors still come before path resolution, as they do now. The runner has to keep the backslash-to-slash replacement on the shown path, and the summary must still get the resolved file and the before/after text. I still need to look at how the runner handles both. The read error should keep naming the path as the command gave it, because `shown` passes straight through.

The JSON side needs the same conversion, with its own parser producing a `runtimeTreeVerb` that fills in the preview path. Its header also needs `<functional>`, which it now includes.

Tests should run each YAML verb on a small file and check the returned message text and the rewritten content. Delete should actually remove the key, and merge should leave untouched keys and number text as they were. An unknown verb should give its quoted error. A missing file should give a read error naming the shown path. A shown path containing backslashes should come out with forward slashes in the summary. A matching run of the JSON verbs would show the shared path serves both formats.